Writing a certificate file currently builds the whole document in memory before anything reaches disk, so a large set with many pages holds every drawn page until the end. Pages should instead land in the temporary file as they are drawn, which keeps memory use bounded. The atomic rename, the spoiled-set check and the error reporting must behave as before.

Right now `Write` makes a `PdfCertificateDocument`, runs the builder for `file` over it with the progress and report callbacks, checks `spoiled`, and only then opens a `pdf::TAtomicFile` beside the target and calls `WriteTo` and `Close`. Every page therefore sits in the document until the end. To stream them, the file has to exist before drawing begins. So I create the `TAtomicFile` first, inside the existing try, construct the document, and hook it to the file with a new `WriteAsDrawn` method before the builder runs. `WriteTo` then only has to finish what is left (probably the trailing structures) before `Close`.

The spoiled case changes meaning. Before, it returned null without ever touching disk. Now a partial temporary file exists, and returning null has to drop it. I expect the `TAtomicFile` destructor discards an unclosed file, but I need to confirm that. The same applies to a builder that throws, which now happens inside the try, so its error is caught by the existing handler instead of escaping; I should check that this handler reports it correctly. The doc comment needs rewording to match. `WriteAsDrawn` must be added to the document class, and `WriteTo` must skip pages that were already written. Tests should check that the output bytes match the buffered path, and that a spoiled set leaves no temporary file behind.